When a move finishes, the window shows its closing message ("完了: ファイルを移動しました。" or the partial-failure warning) while the file list still shows the files that were just moved away. The list should be read again before that message appears, keeping the selection, so the message stands over the folder as it now is. A stopped move that moved something should also refresh, even though it shows no message.

Today ShellCopyOrMove only records in its result that a refresh keeping the selection is wanted whenever a move moved anything, stopped or not. The message is shown inside the operation, and FileCommands::RunCopyOrMove calls Refresh(result.refresh) only after ShellCopyOrMove returns. So after a move that moved something, the message box comes up over a stale list. The cause is the ordering: the refresh request reaches the window only through the return value. I will add a ListChanged(ListRefresh) callback to CopyMoveHost. ShellCopyOrMove calls it once, before any completion or warning message (and after a stop as well), whenever the result's refresh is not None. ListRefresh has to move above the host class so the callback can take it. The window host gets a std::function and forwards each call to FileCommands::Refresh. RunCopyOrMove then calls Refresh itself only when the result says None, because that call still redraws the mark columns the dialog's list took. Refreshing twice would waste a folder read.

In the test host I log each refresh. In the merge test that stops partway, the log should read the question, then "refresh keeping the selection", then the completion message, then "refresh keeping the selection" again for the stopped move, which shows no message. Copies should log no refresh.